Portfolio and price sheet rows lose track of which record they show once the grid is sorted or its columns are moved. Today the record is found by reading hidden index columns or by matching cell text against the records. Each row should keep its record's number reliably and carry it through sorting, so that menu actions act on the right trade or stock.

The grid keeps each row as a struct of cells plus a height, and sorting moves whole row structs, so anything stored in that struct follows its row. Callers currently recover a row's record another way. The menu code reads hidden cells by fixed column numbers, such as HoldingRefCol and LogEntryCol, which break when columns move. The price sheet compares a row's cell texts against every record that has a row. I want a per-row number that belongs to the sheet and that no text or look depends on. The cleanest home is a field on the row struct. It defaults to -1 in newRow, and Clear resets it to -1. The accessor returns -1 outside the grid, and the setter returns false there.

The private struct is called RowData, which clashes with the public accessor name I want. I am renaming it RowStore and updating every use in the implementation, including the sort entry. After that the sheet builders set the number right after each AddItem: the trade's entry for the holdings and log sheets, and the set index for the price sheet. Tests should pin down three things. The value survives setSort. It is -1 on new rows, after Clear, and for an out-of-range row. The setter rejects out-of-range rows.